Several C and C++ test sources have lines running past the project's column limit: long string literals, a long macro definition, and long function calls. Other files also have include blocks and trailing comments that a formatter would lay out differently. The code should match what the shared formatter configuration produces. Each statement should behave exactly as before, so that formatting checks pass and future edits leave only meaningful diffs.

In this C helper, three lines are too wide. The first is the canned request literal in `exchange`, written on one line alongside its declaration. The second is the one-line `IS(name)` macro in `handle`, which compares the method span against a literal. The third is the `appendText` call for `initialize`, which aligns its arguments under the opening parenthesis, so the continuation lines still run long. The other test files have the same kind of overflow: string concatenations, spawn argument lists, and conditions. They also have `gtest` included in a separate block and comments padded to odd columns.

I am not hand-picking line breaks. I am applying the formatter's own output: break after `=` and indent the literal, continue the macro with a backslash and indent its body, and wrap the `appendText` call with every argument on fresh indented lines. The string contents stay byte-for-byte the same, and so does the macro expansion. The adjacent literals still concatenate as before, so the JSON the fake app sends and answers cannot change. I need to make sure the backslash in the macro is the last character on its line, with no trailing space.

Nothing else needs to change in behaviour. The include reordering in the fault test is a style move only. Short `case` labels collapse onto one line, which is also style only. No new test is needed. Running the existing suites should confirm that the bytes on the wire are unchanged, and a formatter dry-run check should then report nothing for these files.